The recording project's movie fields are named `mainVideoURL` and `pipVideoURL`, but they hold optional filesystem paths, not URLs. This misleads anyone reading recovery, draft saving or tests. The fields should be named for what they hold. Drafts already saved on disk must keep loading unchanged.

In `recover`, the engineer builds a `RecordingProject` from the screen and camera files the crash left behind. It assigns `screen->path`, and `camera->path` wrapped as an optional `fs::path`, into fields whose names say "URL". Later it unwraps the stored main movie with `localFile` to find the draft folder for the subtitle files. Nothing about these values is URL-shaped, so the names are the only thing wrong. I'll rename the fields to `mainVideo` and `pipVideo` and leave their types and `localFile` as they are. Retyping them to some URL type is not worth it, because every caller already works with paths.

The rename has to reach the struct, its serializer and every caller, including the durability, recovery, end-to-end and killed-recording tests. Those test edits are mechanical. The JSON key must stay `mainVideoURL`, so project.json files that were already written still load. The `MovieURLsAreReadAsURLs` test pins this: it feeds that key and reads the value back through `.mainVideo`. The pip key probably needs the same check in the serializer.